The command-line converter has gaps a script user runs into. There is no way to choose how many helper threads convert upcoming files ahead, so nobody can turn that off or limit it. A run stopped with Ctrl-C or kill exits like any incomplete run and cannot be told apart. An unreadable source folder is only found once the run has started instead of being refused as an invalid input. The help also does not say what happens when two inputs would produce the same output name. All of this should be settable, visible in the exit status, and documented.

Today `fill_in` copies paths, options and `dry_run` into the `ConversionRun` but never sets `worker_threads`, so the engine always picks the count by itself. The engine already treats a negative value as "decide by processor count". So I only need a way to carry a user's number through and to leave it negative when none is given. `arguments.threads.value_or(-1)` does exactly that. The unset case stays as it is, and an explicit 0 means no helpers at all.

For parsing I add `--threads` next to `--missing`, with type name N and `CLI::Range(0, 64)`. CLI11 then rejects out-of-range values with its usual error, and the run exits with the invalid-input status. I read the value into a plain int and set `a.threads` only when `threads_option->count() > 0`. Without that check, leaving the option out would look the same as asking for 0 threads. The help text says 0 means none and otherwise one per usable processor, which matches the engine's new affinity-based count.

Interruption is the second need. The batch summary now records the signal that stopped the run in `interrupted_by`. Shells report a death by signal as 128 plus the signal number, so `exit_status` returns that before it looks at completeness. An interrupted run is also incomplete and would otherwise fall into `kExitIncomplete`, which is why the order matters. SIGINT gives 130 and SIGTERM gives 143, and I name both numbers in the footer. I also say there that the file being worked on is either finished or discarded, so a user knows no half-written output is left behind.

For the source folder, `prepare_run` already checks that it exists and fails with a message before anything is written. A folder that exists but cannot be listed gets past that check today. It then shows up only as `folder_unreadable` in the summary, which gives status 1 after the run has started. I add a listing with `find_matching_entries(run.source_folder, "*")` right after the existence check. It is the same search the batch uses, so the two cannot disagree. If it fails, the run gets its own message asking the user to check the rights, and it exits as invalid input. The later `folder_unreadable` path stays, since a folder can still become unreadable between this check and the batch.

The engine now refuses every input of a group that would share one output name, case-insensitively, and leaves any existing output untouched. Users of backups such as WELLE.BAK beside WELLE.CNC will hit this. The footer explains it with that example, so a failure is not a surprise.

Tests should check that `--threads` is parsed, that 65 and negative values are refused, and that without the option `fill_in` yields -1 while `--threads 0` yields 0. They should check that `exit_status` gives 130 and 143 for the two signals even when all files converted, and that it is unchanged otherwise. They should also cover `prepare_run` with an existing but unlistable folder. That case probably only works off Windows and not as root.